Every window that autosizes a label to its caption, and then moves and sizes its controls, does so with its own copy of the same code, and the copies have drifted apart. The About window reads the caption into a fixed 1024-character buffer, so a longer caption gets cut off before it is measured. It also sets the height to exactly the text height, while the config panel keeps the designed height when that is taller. Autosized labels should size the same way in every window, measure the full caption, and keep the About window's optional width cap.

In AboutWindow::LayOut, a label with Width 0 gets its caption through GetWindowTextW into a 1024-wchar buffer and is measured with TextExtent. Its width becomes the text width, capped at scale(spec.MaxWidth) when MaxWidth is positive, and its bottom becomes top plus the text height. SetWindowPos is then called with the usual NOZORDER|NOACTIVATE flags. TSCRSetup repeats this using ANSI text, and ConfigPanel has its own lambda for placement and its own fitting, which keeps the larger of the two heights. Rather than bring the three copies back in line by hand, I'll add one fitting helper and one placement helper to win32common and call them from every window.

The fitting helper reads the label's own text, sized from GetWindowTextLengthW, which removes the truncation. It caps the width only when maxWidth is positive, so the default of 0 means no cap. I'm not sure scale(0) returns 0 for labels without a MaxWidth, so that needs a check. The height rule becomes "at least the text height", which is ConfigPanel's rule. For About labels this probably changes nothing, since their designed height is likely 0, but I should confirm. The ANSI TextExtent overload has no remaining callers and can go, along with the <algorithm> and <iterator> includes here. Tests should cover a caption over 1024 characters, capping at maxWidth versus no cap at 0, and a designed height taller than the text being kept.